Several functions in this meter display code put case labels and their bodies on a single line. This happens in the circuit-letter helper, the source-resistance and test-level lookups, and the primary/secondary reading switches in the RLC display mode. It clashes with how the rest of the codebase is laid out. It also means any formatter pass shows spurious churn, and the branches are harder to read and to step through. The trailing comments in the related input/result structs are misaligned. The request is a purely cosmetic reflow so that the code matches the project's formatting style, with no change in behaviour.

Right now `CircuitLetter` is a one-line function body. `SourceResistanceOhms` and `TestLevelFactor` write each `case` with its `return` on the same line. The two switches in `ShowRlcdMode`, one on `s.PrimIndex()` and one on `s.SecIndex()`, do the same with assignments and `break`. Only `case 1` of the secondary switch is already spread over several lines. The file therefore mixes two layouts, which is probably why a formatter run keeps wanting to rewrite it. The struct comments in `TRlcInput` and `TRlcResult` are also a column or so out of line with their neighbours.

The fix is mechanical. Every short case goes on the layout where the label sits on its own line and the statements below it are indented one more level. `CircuitLetter` gets a normal multi-line body, and the trailing comments are realigned. I could add an exception in the formatter config that allows short case labels on a single line. But that would leave the one multi-line case as the odd one out, and it would have to be maintained as a project-wide setting. Reflowing to the dominant style is simpler and easier to review.

The main risk is changing meaning by accident. So I have to keep every value exactly as it is: 499, 200, and the 1600/100 split on `sourceIndex == 1`. In the level table, `case 0` still falls through to `case 1`, and the default stays 1. Every `break` stays put so no new fall-through appears. `sign + t.c` and `sign + t.l` keep their order. The ternary `s.PrimIndex() == 4 ? "" : CircuitLetter(s)` stays untouched. The `default` branches that only break must remain, so unknown indices still leave the fields as they were.

No other logic needs to change. Existing tests should pass unchanged. If coverage is thin, a small table-driven test would pin down the outputs: `SourceResistanceOhms` for each model, `TestLevelFactor` for levels 0 through 5 under Ks17 and otherwise, and `ShowRlcdMode` screen strings for each primary and secondary index. That makes a future reformat provably behaviour-neutral.